Several places in the task label code and in the bitmap list set a boolean guard flag, such as m_holdLayout or m_alreadyInSetBounds, and then clear it by hand. Each one uses a try/catch block that resets the flag on the error path and again after the block. This pattern is repeated, noisy and easy to get wrong. The flags should still be restored whether the work finishes normally or throws, but with far less repetitive code.

Today SetContent, Place and AdjustBoundsGuarded each set a flag to true, run a few calls inside try, reset the flag in catch(...) and rethrow, and then reset it again after the block. The bitmap list item's GetBitmap does the same with m_loading, and it already has a try/catch for BeginUpdate/EndUpdate, so the flag reset is mixed in with unrelated cleanup. The restore logic is duplicated for every exit path. That duplication is the real problem: anyone adding an early return or another throwing call has to remember both resets. I'll use a scoped value guard from platform/base/Lifetime.h, TScopedValue<bool>. It sets the flag on construction and restores it on destruction, so the reset happens once, on every path.

Restoring the previous value is slightly different from forcing false. In a nested or re-entrant call, the outer flag is now kept instead of being cleared too early. That seems more correct. In SetContent and Place the guard must end before m_lines and UpdateHTML run, so I wrap it in an inner brace scope. This keeps the current order in which m_holdLayout is false again before the layout work. In GetBitmap the EndUpdate(false) catch stays, and only the m_loading handling moves into the guard. Tests should check that each flag is back to its prior value after a normal return and after an exception from the inner calls.